The caller side of a call session does nothing yet. When a disconnect ends a connected call, the caller never receives a BYE. An INVITE that arrives on the reserved caller leg is only logged, and no answer goes back to the caller. I want the caller leg to behave like a real SIP endpoint. A new caller's INVITE that carries no offer should be refused with a 415, and a disconnect should send the caller its BYE. The routing and disconnect tests should check the SIP traffic that is actually sent, not "not built" markers.

Today the session's caller entry points are placeholders. HandleCallerMessage, Send180ToCaller, Send200ForInviteToCaller and SendByeToCaller only call ReportNotBuilt under names like "CallSession::DecodeSipMessageFromCaller" and "CallSession::SendByeToCaller". The routing and disconnect tests lean on that. They count Reached(harness, ...) for those names to prove that a request reached the caller decoder, or that the disconnect sequence decided to BYE the caller. Once real caller handling exists, those markers stop firing, and the tests have to watch what goes on the wire instead.

In ANewRequestGoesToTheReservedCallerLeg I keep the check that the call ID is recorded and that the first event is the "Recv SIP:INVITE" line. The separate HasMessage check is redundant with that equality, so I drop it. I build the expected event line before calling Handle rather than after. Handling a request may now change session state, and EventLine probably depends on some of it, so taking it up front pins the line the session writes on receipt. The real evidence of decoding is the answer. The Invite this test sends has no offer, so a caller leg in INCOMING should reply with "SIP/2.0 415 No Message Body for INVITE". The test loops over several reserved states, and only INCOMING counts as a new caller, so every other state must send no 415. I count that exact status line with SentCount.

For CancelsRingingLegsAndHangsUpConnectedOnes the caller leg is CONNECTED in FLOW_IVR_LIVE, so it must get a BYE. For that BYE to have somewhere to go, I give the caller dialog a remote address of 10.1.1.9 with SetRemoteAddress. I then filter the console's SentDatagrams by that address and by a message starting with "BYE ". Filtering by address keeps the check from confusing the caller's BYE with the stations' BYEs. The total SentCount for "BYE " rises from 2 to 3, because the two connected stations still get theirs and the caller's is now real. The ringing leg is still expected to get CANCEL rather than BYE. The test also still expects one WriteBroadcastLog row, the caller leg back to IDLE and the flow back to FLOW_IDLE.

In TheCallerSideDependsOnTheFlow the harness has no connected stations, so any BYE sent must be the caller's. That lets the per-flow expectation c.bye be compared directly with SentCount(harness, "BYE "). The busy count and the log-row count keep their existing checks.

The production side moves in step. The caller placeholders leave the not-built file. The shared line helpers (CallIdLine, CSeqLine, DialogUri, RouteLines) move out of the called-side sender so that the caller sender can reuse them. The old SendErrorForInviteToCaller goes away from that file. ReleaseStationLeg is split so that the CANCEL and the hang-up can be called separately. GetDmzBroadcastData and GetUserBroadcastData enter the not-built file as reporting stubs that return false, so a dial-in with a proper offer is refused for now. I will still need to check that nothing else in the tests counts the vanished marker names. A broader caller test file with a config database and peer hosts covers the detailed dial-in paths.

The tests should pin down three things. First, the 415 goes out only for an INCOMING reserved leg. Second, exactly one BYE goes to the caller's address on disconnect, alongside the stations' BYEs. Third, the per-flow BYE count matches what is actually transmitted. The lambda uses std::string::starts_with, which assumes the tests build as C++20. I should confirm that.